The same address escaping (a blank written "%20", a "#" written "%23") is implemented twice: once for the FTP folder browser's download list and once in the address helpers. They can drift apart. I want one shared encoding used everywhere download lists write addresses, so they stay consistent.

Right now FtpFolderBrowser::choose and isChosen key chosen_ on BrowseList::ftpListAddress(addressOf(entry)). That helper replaces ' ' with "%20" and '#' with "%23". EncodeAddress, next to DecodeAddress in the address helpers, does exactly the same two replacements. Two copies of one rule invite a quiet divergence, and the chosen_ keys have to match whatever the download list writes. So I'm keeping a single function. I'll move EncodeAddress out of the address-helper pair and into the percent-encoding module beside percentEncode. There it sits with the other escaping code and the browser can reach it easily. I'll drop ftpListAddress from BrowseList completely instead of keeping it as a wrapper.

The callers of ftpListAddress and of EncodeAddress both need a look, since both have moved or disappeared. Includes probably need updating too. The behaviour stays byte-for-byte the same: only blanks and '#' change, and '%' is left alone. The BrowseList test for ftpListAddress goes away. A test on EncodeAddress should pin "ftp://h/a b#1.zip" → "ftp://h/a%20b%231.zip".